Each option button in a group is its own Tab stop. In the Options dialog, Tab walks through both Delete Temp Files and Save Temp Files, whichever is selected. The Formats and Style groups on the main window behave the same way. Keyboard users expect what standard dialogs do: a group of option buttons is a single Tab stop, Tab and Shift+Tab enter it at the selected button, and the arrow keys move the focus and the selection within the group.

Today OptionButton wires clicked to Click, widens where a click hits it, and paints its caption and focus rectangle. It leaves Tab focus to Qt, and every auto-exclusive radio button keeps Qt::TabFocus, so the tab chain stops at each one. Qt's own group handling makes the focused button the stop, not the checked one. A button can also take focus without being selected: press on it, then let go outside it. After that, Tab enters the group at the wrong place. The arrow keys already move the selection within an auto-exclusive group, so what is missing is the Tab side.

I want the selected button to be the group's only Tab stop. The group here is the auto-exclusive OptionButtons that are direct children of the same parent, which matches how Qt groups auto-exclusive buttons. Whenever a button turns on, I add TabFocus to its focus policy and clear it from its siblings, keeping their other focus bits. I do the same on focusIn, after the base handler runs, so a focus that Qt or a mouse press gives a button cannot leave the wrong stop in place. If no button in the group is checked, I change nothing, so Tab still reaches the group somewhere. Buttons that are not auto-exclusive are skipped. Since the class doesn't wrap the arrow keys itself, I should check that an arrow move still raises Click as a click does.

The tests should pin down several things. The Options tab order should list only the selected Temp Files button. Tab and Shift+Tab should land on the selected button for either choice. After an arrow moves the selection, Tab should enter at the new button. The same should hold for the Formats and Style groups.